The shop scene is cluttered with defensive code and copied setup. It treats its shared dialogs and shared city as optional and null-checks them everywhere, though a shop without them makes no sense. It also repeats fader settings (order, start alpha, speed) and a result-reading helper that the game and city scenes carry too. A missing dependency should be caught loudly when the shop is built, not silently ignored later. The scenes should share one definition of their dim and black faders and of result reading, with fades looking exactly as they do now.

Right now `CShopScene` takes `_common_dialogs` and `_common_city` as shared pointers and then guards them at every use. The destructor checks `_common_dialogs` before asking for the top panel. `Load` passes a null top panel to `CBottomShopPanel` when there are no dialogs. `OnEnter` wraps both the city calls and the dialog calls in ifs. `TopPanel()` returns null, and so do the pause, help and trophy-room accessors in the companion source. If either pointer were really null, the scene would come up half-working: no top panel, no pause dialog, no city widgets. Nothing would flag it. That is worse than failing early, and the checks make every step harder to read.

So I make non-null a precondition. The constructor asserts `_common_dialogs && _common_city` with `OVRA_ASSERT`, so the file now needs `core/report.h`. After that, every guard goes. `TopPanel()` just dereferences. `OnEnter` calls `SetScene` and `ShowThreeWidgets` directly. The destructor only checks that the top panel exists and is parented to us. `IsAnyConstructionBusy` and `StopConstructionEffects` only check the epochs depot. The small pause/help/trophy wrappers can give way to direct calls. The assert runs on the members after the `std::move` into them, so it checks what the scene actually holds. I considered keeping the guards alongside the assert, but that keeps the clutter and the quiet half-working path. I still have to look at every place a `CShopScene` is constructed and confirm both arguments are always set. I also need to check what `OVRA_ASSERT` does in release builds, since past the constructor a null now means a crash rather than a skipped call.

The faders are the second problem. Shop and game each define `dim_fader_order = 1`, `dim_fader_speed = 150`, `black_fader_order = 100` and `black_fader_speed = 250` in their own anonymous namespaces. The city scene separately uses order 100 and speed 250 for its black fader. The three copies can drift apart. I'd rather have two named factories next to `CScreenFader` than one generic constructor call with shared constants. The scenes don't choose these numbers; they want "the dim one" and "the black one". The dim one starts at 0 and the black one at 255. The shop passes `clear_alpha` and `black_alpha`, and the game passes 0 and `black_alpha`. I believe those equal 0 and 255 but must verify it, because any difference would change how a scene first appears.

`TakeResult` is also duplicated, word for word, in the shop and game scenes. It returns 0 for a null dialog, otherwise returns `_result` and resets it to 0. The `Read*Result` functions keep calling it, so it has to move to one definition both scenes can reach. A shared base is probably the natural home, and I need to settle where.

Beyond those, the companion sources need the same clean-up: the `Read*Result` functions drop their ternaries, and the repeated "finish the runner and set the state" tails can collapse into one helper. That part is tidying; behaviour must not change. I also move the `User/game_mode.h` include into sorted order.

Tests should pin down the following. The dim fader starts fully clear with order 1 and speed 150. The black fader starts fully dark with order 100 and speed 250. Shop, game and city all still get those values. Building the shop with a null dialogs or city pointer trips the assertion. The shared result reader returns 0 for null and, for a real dialog, returns the stored result and leaves it at 0. Entering and leaving the shop should still parent and unparent the top panel as before.